The fuzz target for level scenes that double as falling items' scene files only loads the level items and updates them. It never drives what a running level makes on its own: spawning falling items and loading a flying text's scene. So nesting, rings of scenes and the items budget go unexercised by arbitrary input. The target should cover these too.

Today the fuzzer writes the input as the scene file, loads it as level items inside a DataLoadScope, and runs one UpdateItems step. Now that TLevelMgr gives falling items nested scenes, it refuses rings and anything past kMostNestedScenes with an error box, and it pays run-time items from a separate load that lives until ClearItems. Two paths matter here. SpawnItem is used for the falling-item kinds, and LoadItemScene is used for a flying text. The target calls neither, so neither is reached from the target yet. I extend the harness so that after LoadLevelItems it spawns one falling item for each of the kinds "leaf", "spray" and "bonus", and then loads the same scene file as an item scene. The caller owns that result, so it goes into a unique_ptr, and the pointer may be null. This needs the TItem and memory headers.

The header comment should say that each load reads the file once and stays within its bound. That now covers two loads: the level's and the items'. A self-naming scene must end in a refusal and not recurse. Spawns whose copies do not fit whole must come back as null and not crash. What the harness should pin down is that every input terminates and stays within the byte budget across both the level load and the run-time load.